The fuzz target for manifest JSON round-trips no longer matches the project's formatting rules. Its standard headers are out of alphabetical order, and one declaration runs past the line limit. It should be tidied so a formatter pass leaves it unchanged and style checks stay clean.

This fuzz entry point parses input into a manifest. It then checks that both the indented and the compact JSON renderings read back equal to the original. The logic is fine, but two spots drift from the formatter's output. First, cstdlib sits before cstdio in the include block, while the rest of the block is sorted. Second, the from_compact declaration is on one long line, though the from_pretty declaration right above it is already wrapped after the equals sign. Other files are getting the same kind of formatter pass: include reordering, and joining or wrapping around a wider column limit.

I swap the two includes and break from_compact after "=" to mirror from_pretty. I reorder rather than drop includes, because nothing shows which headers are still used. The behaviour stays the same: same calls, same require messages. The existing fuzz run is the only check needed, so no new test is required.